The search window lets a combination size outside 1 to 3 through. Typing 4 stores it as the saved size and runs a search that silently finds nothing, when a draw only has three positions. Such a size, or one that is not a number, should be refused with a message that states the allowed range, and should never be saved. Separately, once a search has run, changing its conditions, deleting a draw or switching the game leaves the old result in full colour. It then looks like the answer to the new conditions. A stale result should be plainly marked as stale, or cleared.

Today the combination box accepts anything it can parse. When 4 is typed and the search is started, intZhWSetup is saved as "4" and the search runs. MSFlexGrid2 ends up empty and the tally shows "-". Nothing tells the user that 4 is meaningless for three-position draws. Text such as "abc" is kept in the box and the stored size stays as it was, which is right. The existing refusal for 0 or 32768 only quotes the value ("组合位数“0”") and never says what would be acceptable. I want one rule for all of these: a size must be an integer from 1 to 3. Otherwise the search is refused with "组合位数须为 1 到 3 的整数，现在是“…”，未检索。", nothing is searched, and nothing is stored.

The storing happens when focus leaves the box, so that path has to apply the same range check as the search. A size is stored only when it is taken. Surrounding spaces should be tolerated, so " 1 " is taken and stored as "1", and the box itself keeps exactly what was typed. I'll rewrite the old out-of-range test as a data-driven one with four cases: "4" and "abc" refused, "3" and " 1 " taken. Each case checks the stored setting after focus leaves the box. For a refused size in a fresh fixture that setting stays empty. For a taken size the test also checks that searched()->size matches; for a refused one it checks the dialog text and that the draw grid is empty. The accelerator/refusal table in the shared refusal test also needs the new wording for 0 and 32768.

The larger issue is staleness. A search result depends on the option buttons, the range boxes, the segment parameter, the stored history and the game. At the moment none of those changes affects what is displayed. I don't want to wipe the result on every edit. People change a box and then compare against what they had, so the old result should stay readable but visibly stale. The exception is a game switch: the old numbers belong to a different lottery entirely, so that clears everything back to "尚未检索。".

For the stale state, the condition summary gets disabled and prefixed with either "条件已改变，结果为上次检索：" or "历史号码已改变，结果为上次检索：", depending on the cause. I considered disabling the grids as well, but that would stop them scrolling and exporting. Instead I'll swap in a palette that takes its text colours from the Disabled group. That greys the text of both grids and the verdict while they keep working. The chart gets a greyed state of its own. Searching again restores the normal palette and re-enables everything. The test compares each view's Active text colour against the window's Disabled text colour, so it checks what is actually drawn rather than an internal flag.

There is a related gap in the trend chart. When a range starts after its end, the search is already refused everywhere, but the trend window could still show a table of zeros. It should show no rows at all, and I'll add that check to the end of the reversed-range test.

The new test is data-driven over each thing the result depends on: the option button Option4(1), the range box Text3(0) set to a different draw, the segment parameter menu mnuDscs(0), deleting the last draw with Command3, and switching the game via mnu3D(1). It first records the summary after a search. For the stale cases it checks that the summary reads as the prefix followed by the old text and that everything is greyed, then that searching again brings full colour back. For the game switch it checks that searched() is null, both grids are empty, the verdict is empty and the chart has no bars.